Today the editor's file actions treat a file as a single signal. Loading takes one signal, and saving always writes in one way. This is not enough for audio files that have several channels. Those files need to load as one signal per channel and keep their format. Saves need to keep the signal's format, or take the format that Save as's extension names. A save should also say when samples were clipped to fit the file's width.

Right now `LoadSignalFile` loads into one `Signal`. `SaveSignalFile` takes a const signal and a file name and doesn't know whether this is Save or Save as. So a multichannel file has no path in or out, and the format is never picked or kept. The apply form also wants to take --bits and --rate for its output. For that it needs to load every channel along with the format, and then save them in a chosen format. `LoadForForm` will move from one signal to a vector of channels plus a `SignalFormat`.

I'll add `LoadChannelsFile` next to `LoadSignalFile`, not in place of it, so the editor's single-signal Load keeps working. Both should share the retry-once-for-regular-files and backup-notice logic, so `LoadAndTell` gets a load callback instead of a `Signal*`. `SaveSignalFile` gains a `new_name` flag and a non-const signal. Save as picks the format from the extension and stores it in the signal. Plain Save keeps the signal's own format. `SaveChannelsFile` takes a span of signal pointers so callers don't need to copy, plus an explicit format. It also takes an `err` out-parameter, because form callers need the raw reason as well as the notice. Edge cases are a signal with no samples, standard input (no backup check), and the clip count wording, which is singular for one sample and silent for zero. Tests should cover that the clip message counts correctly and that Save as changes the kept format while Save doesn't.